The toolkit interface that the windows talk to still speaks Windows. A file dialog's type list is a NUL-separated string in the Windows layout. Its options are Win32 flag bits with Win32 values. Date and time pickers exchange days since 30 December 1899, with the fraction as the time of day. Every non-Windows toolkit, GTK in particular, has to take these apart and rebuild them, and some meanings never cross cleanly (the explorer flag, local against absolute time). I want the interface to describe these things neutrally, so that each toolkit converts to its own system's shapes and none of Windows leaks through.

Right now `file_dialog_request` carries `filter` as one `std::string` holding description/pattern pairs. Each is NUL-terminated, and one more NUL ends the list. `flags` is a `std::uint32_t` checked against `dialog_overwrite_prompt` (0x2) and `dialog_explorer` (0x80000), "with the values that Windows gives them". `folder_dialog_request` has a `flags` field too. `set_date_time` and `date_time` pass a `double` of OLE-style days. The GTK side shows the cost. It keeps a `filter_texts` parser to split the NUL string. It masks `request.flags` to decide overwrite confirmation. Its date code computes a Julian base for 1899-12-30, floors the double, and rounds the fraction times 86400 into seconds of the day.

The cause is that the seam was written against one system. The header's own comment already claims that nothing of a system's types shows here, and these three spots break that. The fix is to give each concept a neutral shape. A filter becomes a `std::vector<file_filter>`, each entry with a `label` and `patterns` joined by ";". The options become a `file_dialog_options` record of named bools: `overwrite_prompt`, plus `read_only` for open dialogs where the system offers that choice, with the answer coming back in the same field. Moments become `std::int64_t` UTC seconds since 1970, which the picker shows as a local date or a local time of day. I could keep `flags` and just rename the constants, but that still leaks Windows bit values and would push GTK to interpret bits. Named fields are clearer. `dialog_explorer` has no meaning anywhere but Win32, so it drops out of the interface entirely. The Win32 toolkit can apply it itself when it builds its structure. `flags` on the folder request goes too.

Edge cases matter most for dates. Going from a local wall-clock picker to a UTC moment means the conversion needs the local offset. So the GTK code reads `local_date_time_of(utc)` for the day and the seconds of day. A user's change to one part has to keep the other part of the moment. GLib dates stop at year 65535 and the pickers show the years 1 to 9999, so I clamp the year shown to 1 to 9999. For filters, a pattern string with trailing or doubled ";" still needs GTK's existing split loop to skip empty parts. `filter_index` stays 1-based, and I say so in its comment.

Other things have to change with this. The wrapper dialog class swaps its `kkval filter` and `flags` for `filters` and `options`, and `SetOverwritePrompt` sets the bool. `dialog_filter` goes, so callers that built NUL strings need rewriting as lists. `date_time_picker` takes and returns `std::int64_t`. The headless test toolkit and the Win32 toolkit both need the new signatures. Win32 has to rebuild the NUL-separated filter, set its flags including explorer, and convert UTC to SYSTEMTIME in local time. Every caller that stored OLE dates probably needs a look.

Tests should pin down a few things. Filter labels and patterns must reach the toolkit unchanged and in order. `overwrite_prompt` must set GTK's overwrite confirmation. A UTC moment set on a date picker must read back identical. Changing the date must keep the time of day, and changing the time must keep the date, including around a daylight-saving change in the local zone.